When the batch tool fails on a file, stderr only says "Error opening file …!" or "Error saving file …!", with no cause. A corrupt bitmap, a permission problem and a full disk all look the same. When the destination folder cannot be created, every picture fails on its own and the run still ends with a "Complete!" summary.

The wanted behaviour has three parts. Each error line should end with the reason in parentheses. An unusable destination should give one line, exit status 2 and nothing on stdout. A missing source folder should give one exact, predictable message.

Today the CLI tests only check the bare message. For an unreadable bitmap, stderr is exactly "Error opening file <src>broken.bmp!". For a missing source folder, the test only checks that the error mentions "absent". On the engine side, a blocked destination is reported once per picture as "Error saving file <DDir>atn.bmp!", followed by "Complete! 0 of 1 images processed!". The cause is known at the point of failure, either as a codec message or an errno, but it never reaches the user.

I want the reason on the same line as the existing message, as "Error opening file X! (reason)". Keeping it on one line means scripts that count one line per failed file still work. The destination is different: every file would fail for the same reason, so the right answer is to check it once before any file and treat it like bad usage. That means exit status 2, a single "Error saving file <target>! (Not a directory)" line and an empty stdout. I prefer this to letting each file fail and adding the reason to each line. For the missing source folder I now expect the whole line exactly: "tabulonix-batch: source folder <path> does not exist".

The CLI tests should pin three things. The corrupt bitmap should carry "(Bitmap image is not valid)" while the summary stays "Complete! 2 of 3 images processed!". A permission error should read "(Permission denied)", and the run should go on to produce btn.bmp from the next file, with exit status 1. A blocked destination, where a plain file named "blocker" stands in the path, should give exit 2 and no output on stdout.

The permission case has an edge: root reads any file, so chmod 0 proves nothing under root. When geteuid() is 0, I make the temp folder and the source folder world-writable and run the tool through setpriv as uid and gid 65534 with cleared groups. That needs sys/stat.h and unistd.h in this file. The other new includes are probably for neighbouring tests. Elsewhere, the engine has to expose the failure reasons to the host and flag an unusable destination in its result, and the safe-file writer has to carry errno through its create errors. I still need to check how the CLI turns that flag into exit status 2.